Kids mode has three problems. At start-up the kids start dialog does not offer recording from the microphone, even though a sound input is always there, at least a virtual one. When the kids profile is chosen later, the same dialog does offer it. The kids profile also starts with the main sound (overview) window hidden, so the predefined layout does not fill the client area. Finally, Window › Overview should always bring the sound window back into view, whether it is hidden or minimised, and make it the active window. At present it does not restore a minimised window.

Today `ChooseKidsStart` passes `m_bCaptureAvailable` to the dialog. That flag is only set in `InitSound`, once the input has been opened. At start-up the kids dialog comes before the sound devices are opened, so the flag is still false and the microphone choice is missing. When the profile is chosen later, `InitSound` has already run and the flag is true. That mismatch is the bug. The fix is to ask directly whether a sound input exists. If `m_input` is already open the answer is yes. Otherwise the audio back end can be started quietly and its input list checked. With that, the flag is no longer needed.

For the layout, `ApplyProfile` calls `ShowModuleFrames(IsKidsMode() ? 0 : 1, false)`, so kids mode starts with the overview hidden and leaves a gap at the top. The kids profile should keep the overview on top, above the big picture, so I call it with 1 in both modes. The other way would be to keep the window hidden and change the kids tiling to fit around the gap. That would make kids mode a special case in the layout code for no gain.

`ShowOverview` currently shows a hidden frame, raises it and activates it, but it does nothing about a minimised one. With the overview now visible from the start, minimising it is the usual way to lose it. I add `showNormal()` for the minimised case and reword the comment: the command never only activates the window.

This work also touches window management elsewhere. Tiling replaces Qt's `tileSubWindows` so that every window stays inside the area. Newly toggled modules get placed. The 3D windows prepare the main window as a top-level so that maximised state survives. Those changes have their own tests.

The tests here need to pin three things down. First, with a kids start, `InitInstance("Kids")` followed by choosing the "for Kids" predefined profile must show the dialogs in the order kids, start, predefined, kids. It must also record that the microphone was offered both times, after asserting `AudioSystem::Inputs()` is non-empty. Second, the Overview command (32852) must bring back the sound frame from both the hidden and the minimised state: visible to the MDI area, not minimised, and the active subwindow. Third, the existing tiling test for predefined profiles gets a check that every frame, the splitter frame included, is visible to the MDI area. Without that check, the kids overview could sit hidden with a geometry that still passes. I also update that test's comment, since the overview in kids mode now fills the top instead of appearing only through the Overview command.